When writing thermal model data (TMD) results to HDF5 fails, for example because the disk is full, the fatal messages say only "Failed to open file X" or "HDF error -1". They give no hint of the real cause. The operating system's reason ("no space left on device") is already in the HDF5 library's error stack, but it is thrown away because error printing is silenced. Users want the messages about failed TMD creation, writing and closing to include that system reason, so they can see at once why the run stopped.

Right now `QuietErrors` saves the current auto-error handler and installs a null one, so a failing HDF5 call prints nothing and leaves nothing behind. The library's file drivers do put the errno in the error stack descriptions, in text like "errno = 28, error message = '...'". The null handler simply discards it. So the TMD writer only ever knows a negative `herr_t`, and that is all its messages can report.

Rather than dropping the handler, I'll install a callback that walks the stack with `H5Ewalk2`. In each entry's `desc` it looks for "errno = " and parses the digits that follow. It keeps the first number found in a static `last_system_error()`, and `clear_system_error()` resets it. Keeping the first errno and not the latest matters. Once a write fails, later cleanup calls (flush, close) can fail too and report a different or no errno. The original cause should win until a caller clears it at the start of an operation, as `tmdwritedata` will. The parser stops at the first non-digit and caps the value so junk can't overflow it. A missing or null description gives 0, and 0 means "nothing found". Only positive values are stored. Restoring the saved handler in the destructor stays as it is, and the callback still prints nothing. This state is process-wide and not thread-aware, which is probably fine for this writer.

Elsewhere, the TMD code needs an accessor that turns the errno into a reason string through the existing iostat reason table. The open, create-datasets, close and write failure messages should append that reason. Tests should check several things. The callback should pull 28 out of a description shaped like the driver's text. A second failure should not overwrite the first errno. Clearing should reset it. A description without "errno = " should leave it at 0.